Shader graphs that use Blender's Noise Texture, White Noise Texture or Voronoi Texture nodes are not translated today, though gradient, checker and magic textures are. These are common procedural textures, so such materials break. The three nodes should be supported like the existing texture nodes.

At the moment, register_textures maps only ShaderNodeTexGradient, ShaderNodeTexChecker and ShaderNodeTexMagic to generators. Any graph that contains noise, white noise or voronoi nodes therefore has no handler. I am writing _tex_noise, _tex_white and _tex_voronoi and registering them in the same place. These nodes have many optional properties, so their generators will call the prop helper often. Most of those calls will probably pass an inline default such as a temporary Json.

That creates a problem. prop currently returns a const Json& that is either the found value or dflt itself. When dflt is a temporary, the returned reference dangles once the full expression ends. Asking every caller to keep its defaults alive as named objects would be fragile. Instead, prop will return Json by value, at the cost of one copy per call, and the header declaration will change to match. Existing callers that bind the result to a const reference still work, because lifetime extension covers the returned value. Tests should cover two things: each of the three node types translates, and a property that is absent falls back to the supplied default.